A host can send a decibel parameter a normalised value that is not a number. Today the plugins handle that inconsistently. Kestrum's input and output gain rely on a NaN check deep in the audio path, and Ondrel's band gains have no protection, so a NaN can reach the DSP. Every decibel parameter should always hold a finite value, handled the same way in all plugins.

In Kestrum, inputGain and outputGain use a plain NormalisableRange: 0 to 24 dB and −24 to 0 dB, with a 0.01 step and linear skew. A NaN normalised value passes through that range unchanged and is stored as the parameter value. decibelsToGain catches this on every block by checking std::isnan and returning unity gain. Ondrel builds its bands with the bare −9 to 9 constructor and has no such check, so a NaN there probably ends up in its filters. The real fault is in the mapping from normalised to real value, so I want to fix it there, once, and not repeat isnan checks in each consumer.

I'll add a shared quorbell::decibelRange(min, max) in common/DecibelRange.h. It returns a range whose conversion from 0–1 turns a NaN into a finite in-range value. I intend 0 dB, which keeps the old unity-gain behaviour and is in range for all three parameter sets. It should probably keep the 0.01 step. With that in place, the NaN branch in decibelsToGain and its comment go away. readsNotANumberAsNoNumber stays, because it covers text input, not normalised values. Ondrel switches to the same helper. Any other plugins with decibel parameters still need a look. A test should set a NaN normalised value on each of these parameters and check that the stored value is finite and within range. It should also check that ordinary values and the endpoints still convert exactly as before.